Converting a large transparent GIF or a grey JPEG to GIF, JPEG or BMP costs far more memory than it should, because the whole picture is widened to 32-bit pixels first. I want these conversions to read and write the picture without that extra copy. The converted files must not change. A transparent GIF still comes out as giflib's colours with white where the index is transparent. A one-component JPEG gives, in every target, exactly the file its 8-bit grey picture would give. A picture edited after loading must still be reduced like any colour picture.

The converter tests already cover a transparent GIF converted on white, but only as one small case. The helper `WriteGIFWithGiflib` cannot write a graphic control block at all, and `TGIFFrame` has no place to say which index is transparent. Before the GIF and JPEG paths are reworked to compose and narrow pictures as the data arrives, I want tests that state what the output must be. The current outputs are the reference. The tests must not reach into the new mechanism.

For GIF, I am giving `TGIFFrame` a `Transparent` index, defaulting to -1 for none. When it is set, the writer emits a graphics control extension before the image descriptor. The four bytes are the flags with the transparency bit set, a zero delay, and the index. The expected picture comes from decoding the written file with giflib, then painting white every pixel whose index is the transparent one. I build it from the frame's own index data rather than from the decoded colours, because two palette entries could share a colour.

The frames need to span several bands of rows, since the new code reads in bands. I am using heights such as 211, 130 and 70 with widths that are not round. The cases cover a many-colour frame with index 7 transparent, a two-colour frame with index 0 transparent, and a frame whose transparent index 255 never appears in the data. That last case catches code that draws nothing until the transparent index is seen. The pixel pattern mixes x, y and x·y, so each row differs.

For each GIF case the test checks three things. The loaded bitmap must equal the expected picture. The BMP read back must match it. The GIF written out, decoded by giflib, must equal the expected picture after `ReduceBitmapColors`. All comparisons are in RGB.

For grey JPEG, I write a 256-wide ramp as a one-component JPEG and read it back through `TJPEGImage` to get its grey levels. For JPEG, GIF and BMP, I save the loaded image and an image whose bitmap is just those levels. The two files must be byte-identical. This holds whether or not the save goes through the grey form, which is the freedom the new narrowing wants. The danger is that a loaded JPEG remembers it was grey after its pixels change. So I set one pixel to pure red and call `ReduceColors`. The result must be `Format_Indexed8`, and that pixel's red must be 248, the value the colour reduction gives for it.

Other pieces move alongside this work. The kinds tests get an on-demand first-frame check against the whole-raster frame. The hostile probe gains a `convert-bmp` mode, so BMP conversion is measured under the viewer's limits. Saving probably goes through a streaming `EncodeTo`, which the outside-format row must leave empty. The file under test only pins the outputs, so it should pass against today's code as well.